Every numeric field checks its own range with its own copy of the "Поле \"%1\": допустимы числа от %2 до %3" refusal, so the fields drift apart. The extended reason codes field, for example, rejects a valid number typed with surrounding spaces, while the port field accepts it. All numeric fields should parse and refuse the same way.

ReasonCodesField parses the text with toULongLong without trimming it. It refuses anything that is not a number or is above 0xFFFFFFFF, and it builds the range message inline. PortField trims the text and then parses with toInt. CheckFields in another file compares a value against low and high itself. That makes three copies of the same refusal, and they treat input differently. I want one shared way to parse a number into a range and one shared range check that emits the message. PortField and this function will use both, and CheckFields will use the range check. Working in qint64 covers every bound in use, including 0xFFFFFFFF.

Some edge cases change for this field. Text with spaces around it is now trimmed and accepted. "-1" parses as a number and is then refused by the range check. Text too large for 64 bits fails to convert and gets the same range message, not a different one. After the parse, the cast to quint32 is exact because the value is already within 0..0xFFFFFFFF. The unnamed-bits path is unchanged. Tests should accept "4294967295" and " 5 ", and should refuse "4294967296", "-1" and "abc" with the range message naming the field.